Downloads from the app do nothing yet. The export buttons for CSV, XLSX and MKSOFT, the address exports, printing, single PDF, XML saving and attachment open or save all answer with nothing. The session's file lookup always comes back empty. The page needs a way to fetch a file the app prepared. The desktop page needs the same, so it can hand the file to the host to save.

Today `Relacia::subor` ignores its id and returns `std::nullopt`. The output actions in the click table map to `bezUcinku`, so the app has no place to keep a produced file between the answer that offers it and the page's fetch. I'll hold prepared files on `Stav`, newest last, in a deque of id/`Subor` pairs. `pripravSubor` stores a file and returns its id, and `pripravenySubor` looks one up. `Relacia::subor` then answers under the state lock, and a `subor` command returns the name, media type and Base64 bytes for the desktop host. The output handlers come from `akcieVystupu()` and get merged into the click table, so the table becomes a lambda-built map. The entries they replace leave the `bezUcinku` list.

Since the page fetches right after the answer, I only keep a few files: at most `kMaxPripravenych` (8) and `kMaxBajtovPripravenych` (512 MiB) in total. I drop the oldest until both hold, but never drop the last one, so a single oversized file is still reachable. Ids combine a counter with a `std::random_device` value, so ids within one session can't be guessed. `dnesny()` gives the reference date for file names, or the UTC date when none is set. Tests should pin down these cases:
- eviction by count and by bytes
- the newest file surviving alone even when it exceeds the byte limit
- an unknown id giving null or `nullopt`
- the `subor` command's JSON shape